The cycle flags keep three separate booleans for whether a transmission runs, whether it is local (serial PTT keyed) and whether the calibration tone is on. Nothing stops them from disagreeing, for example a local transmission left set after the transmission ends. The transmit situation should be a single state that cannot hold contradictory combinations.

Right now CycleFlags has three bools: txInProgress, localTransmission and testToneActive. Transmission::start sets txInProgress. startLocal then sets localTransmission. startCalibrationTone sets testToneActive. Each exit path has to clear the right subset. end() clears localTransmission and testToneActive but leaves txInProgress to its callers (endLocal, abandonTransmission, the failed-open branch). That is easy to get wrong, and it allows states like tone plus local transmission, which mean nothing. These are really mutually exclusive modes, so I'll replace them with one TxState field, which the included transmit_state.hpp must define with Receiving, Local, Link and Tone. The three names stay as const accessors, so readers keep the same vocabulary. Every writer assigns a state instead.

start() now sets Link, and startLocal upgrades it to Local once start succeeds. end() resets to Receiving. Every reader in Station, LinkController and Transmission switches to the call form. A test should check that each accessor is true only in its matching state. It should also check that every end path returns to Receiving.